The check for NaN or infinite samples lives as a private helper inside the engine code. It is compiled only once, for the baseline instruction set, and no test covers it. It should become one of the shared kernels, so it gets the same per-instruction-set builds and runtime path selection as the others. It also needs tests proving it catches every non-finite value on every supported path.

Today anyNonFinite sits in an anonymous namespace in the engine source. It ORs together the masked exponent bits of each sample plus the lowest exponent bit, and reports whether the sign bit of that OR is set. This works because the carry reaches the sign bit only when all exponent bits are set. The loop has no compare, so it vectorises, but only for whatever target that file is built with. The other hot loops (firBlock, dbToGain, blendLaw) go through the kernels table, where each instruction set gets its own build. Moving this one there means writing an always-inline body, adding a table slot, adding a per-table wrapper in the macro, adding a public entry point that dispatches through table(), and declaring it in the header. The engine then picks it up with a using-declaration. The kernels file also needs <bit> and <cstdint>.

The test has to run on every supported path. It should cover lengths that leave the value in the first element, the middle, the last element, and the scalar tail after whole vectors: 1, 7, 8, 9, 33 and 512. For each length it should plant NaN, negative NaN, +inf and −inf, and expect each to be found. It must also confirm that the largest finite double and a negative denormal do not trigger a false positive. The last check is that a null pointer with a count of zero returns false.